The program-truth tests repeat checks that other suites already make. One test bundles the refusals of Move Timer and Insert Interval with the paste messages, although the refusals are tested in the main-window and program-exchange suites. Another test checks the memory gauge at exactly 128 bytes. I want this file to keep only what it alone proves: a paste that cannot fit wholly says what it left out, and a huge paste is refused in a paste's words. That makes a failure point to one place and keeps the suites easier to read and maintain.

Today CommandsThatCannotActSayWhyAndChangeNothing opens a file with timer 0 and a long timer 1 of 49 intervals. It tries to move timer 1 down and to insert an interval into it, and expects "Timer 1 is already the last timer." and "Timer 1 already has 49 intervals." with the undo history count unchanged. Only then does it paste a timer of 50 intervals and a 2 MiB text. The program-exchange suite already drives Move Timer against a boundary and checks the prompter's message. The main-window suite is where the other edit refusals belong. So the first half of the test is a second copy, and a single failure in it hides whether the paste behaviour still holds.

I'll turn what is left into its own test, APasteThatCannotFitWhollySaysWhatWasLeftOut, and leave a one-line comment saying where the refusals are tested now. The paste no longer needs the 49-interval timer, so the test opens a plain one-timer file, Header() plus Timers(0, 0), and selects timer 0 with no interval. The clearing of prompter.messages and prompter.details before the huge paste existed only to flush the refusal messages, so it goes too. One thing I must confirm: the truncating paste reports what it dropped through the summary line and not through the prompter. If it used the prompter, the later exact match against {"Nothing was pasted."} would fail. That expectation is the edge this test should pin, along with the kept 49 intervals.

The gauge test checks that 32 one-interval timers fill 128 of 128 bytes, show "128 of 128 bytes", do not set overLimit, and report no problem. I'm dropping it from this file. Before I do, I still need to confirm the full-but-not-over boundary is asserted somewhere else, and not just the empty gauge at 0. The file also has the thirty-two-timer round-trip test.

With the gauge and the history check gone, QProgressBar and QUndoStack are no longer used here, so their includes go. The same sweep touches sibling suites. MainWindowTest and AddTimerDialogTest fold the small language base class into the fixture as a member that is built before the window or dialog. ButtonsEnabled returns a count instead of two mirrored helpers. The program-exchange save test stops repeating the Save As answer. The wording test gains a check on the status line's lead in each language. Each behaviour should end up asserted in exactly one suite.